The performance benchmark drives the main window by reaching straight into its public fields: the read button, the text box, the PDF path box, the sliders, the reading session and the flag that picks typed text over a PDF. The main window is being split so that reading, documents and export each live behind their own piece, and its widgets are no longer open fields. The benchmark has to keep building and measure exactly what it measures today (CPU share while reading, click-to-first-sound for typed text and for the large PDF), working through the window's new interface only.

Today the benchmark treats MainWindow as a bag of public members. afterReading stops form.readingSession and resets the caption on form.readButton. benchProcessorTime and benchTypedText set form.useTextBox and fill form.textToReadEdit. benchPdf clears useTextBox and writes into form.pdfPathEdit. main sets form.volumeSlider and form.rateSlider to the first-start values and installs a no-op end-program hook through MainWindow::setEndProgram. Every one of these touches the window's insides directly.

The window is being split up: reading now belongs to a reading controller that owns the session, the typed-text-or-PDF choice belongs to a document controller, and export state sits behind its own accessor. The widgets become accessor calls rather than fields. Once that happens, the benchmark no longer compiles, so it has to follow the same surface the tests are moving to. The related test files already go through form.readButton(), form.reading().session(), form.documents().setUseTextBox() and the like, so I mirror that rather than invent a benchmark-only path.

I could instead add friend access or keep the old fields as compatibility shims just for this tool. I'd rather not: shims would keep the old coupling alive and let the benchmark drift from what the real code does. The point of the split is that choosing the input source goes through the document controller, so setting it there is also closer to what a user's click does than flipping a bare bool. That means including the reading session header, the document controller header and the reading controller header here, since the calls now go through those types.

The call to MainWindow::setEndProgram with an empty lambda goes away. Probably the end-program hook no longer lives on MainWindow as a static after the split, or closing is handled elsewhere; I still need to check that a reading ended by endReading from the QTimer does not now quit the process mid-run, since the old no-op was there to stop exactly that. If the hook moved rather than vanished, the benchmark needs the equivalent call in its new home.

Behaviour should stay the same otherwise. The order of operations in clickToSound is unchanged: start listening, schedule endReading, stamp the click time, click the read button, stop listening, then afterReading. afterReading still clears the program-ending flag, stops the session, resets the caption to "Start Reading", restores the default pointer and waits half a second. The slider values 50 and -3, the 30000 ms CPU window, the 60000 ms safety timer and the 1 << 20 character big text all stay as they are, so numbers remain comparable with earlier runs.

For checking, the benchmark itself is the test: it must build, and a run should give the same kind of output for the CPU share and the three click-to-sound figures plus the PDF line. The edge worth watching is switching between typed text and PDF: benchPdf turns the text box off after benchTypedText turned it on, so the document controller's setter must actually make the next click read the PDF path, not the leftover megabyte of prose. The tests already cover reading through these accessors, so the benchmark mainly has to agree with them.